When the event loop is held up and an interval ends late, the next interval of a run is timed from the missed deadline. It can end at once, leaving no time to press keys in it. Each interval should get its full length from when it actually starts.

Today RunTimer::EndIntervalNow sets m_lastEndNs to m_deadlineNs and moves the deadline forward by IntervalNs. That keeps a fixed schedule. But if the end fires late, for example because the event loop was busy, the new deadline may already be close or already past. Arm() would then end the next interval almost at once, and the user gets an interval with no time to type in. Intervals are meant to be compared, so a collapsed one spoils the run.

I will take the later of the planned deadline and Platform::GetClock().MonotonicNs() as the end time, then count the next deadline from that. An on-time end keeps the old behaviour. A late end restarts the full interval from the moment the end is taken, as a run that reads the clock at each interval's start would. The cost is that a run with late ends lasts longer in total, and I accept that. The monotonic clock is the right choice because wall-clock jumps must not shift intervals. A test should use a fake clock that is advanced past the deadline before EndIntervalNow runs. It should check that the next deadline is the late time plus IntervalNs, and that an on-time end still gives the planned deadline plus IntervalNs.